When the panel talks to a device over TCP, in the demo or through a virtual port, bytes move as fast as the host allows. A real cable runs at a fixed baud rate, so these runs hide timing problems that a slow line would show. Users want a `--line-rate BAUD` option that paces both directions the way a cable at that rate would. On a real serial device it should be left alone, because the hardware already paces the line.

Today RunWindow builds the PanelEngine straight on portControl->Port(). Whatever the link is, bytes pass at host speed. The command line will carry lineRate, where 0 means unpaced. I want pacing only where the host sets the speed: a TCP address, the demo or a virtual port. For those I wrap the port in a PacedPort that shares the engine's clock, start it, and hand the wrapper to the engine as a PanelPort. On a real serial device I don't reconfigure anything. I print a note to stderr saying the hardware paces that line, and the run carries on unpaced rather than failing. Replay is refused up front in the parser's conflict check, because a recording already plays at its own times.

The wrapper lives in a std::optional declared before the engine and after portControl is set. Because locals are destroyed in reverse order, the wrapper outlives the engine that holds a reference to it. Tests should check that the value is parsed and bad values are refused, that --help lists the option, and that a demo screenshot run still succeeds at 9600.